Outside Windows, the version banner depends on a Windows-style version block that the build places in the executable and the program later reads back from its own file. Tests must build such blocks byte by byte. The banner should show the same name, version and copyright text without reading any file.

Today this test helper file offers VersionBlockBytes. It builds a head from kVersionBlockMarker, a FixedFileInfo filled with the given file version (also used as the product version) and some fixed flag values, and the size of the string table. It then appends the table bytes, so tests can fake the block as the build places it. The platform interface is now narrowing to ProgramVersionTexts, which returns an optional VersionTexts holding name, version and legal texts. On Windows those still come from the version resource. Elsewhere they are the texts the build compiled in. FixedFileInfo, the signature constants and the raw query functions no longer exist, so tests have no raw block to build.

I remove VersionBlockBytes, its declaration in the helper header, and the platform/VersionBlock.h include. MaskBuildDate and MaskedBanner stay as they are. Every test that called VersionBlockBytes or wrote a block into a program file needs a look, and it must be rewritten or dropped. The remaining tests should pin down three things. The banner shows the name, the version as its first two parts (such as "1.0") and the legal text. MaskedBanner still matches the built program. On Windows, a missing string leaves its text empty.